Two problems show up when a database is opened and closed without any writes.

First, a writable open deletes a rejected or undecodable graph-index sidecar during load. If a later step of the open fails, files on disk have already changed. An open should leave every file as it was until a save happens.

Second, closing or flushing a store that holds nothing new still rewrites the whole main image and vector file. This is wasted work, and it opens a window for a crash on every close.

Wanted: opens touch no files, and an unchanged store saves only its sidecars.

Today `load_duroro_index` handles a sidecar whose metadata is missing or mismatched by logging a warning. On a writable handle it then calls `remove_quietly` on both the index file and the `.duroro.meta` file. When the index fails to decode, it removes the index file too. This happens inside `load`. Later steps in the database open can still fail: WAL replay, truncating the log, and the rest of the setup. If one does, the user ends up with a half-changed directory and no usable handle.

Deleting during load was never necessary. As far as I can tell, the next save already rewrites or removes the graph-index sidecar through `save_duroro_sidecar`. The existing test shows a save of a store without a graph index removing both files, though I still need to confirm the store loaded with a rejected sidecar goes through that same path. So I'll drop both removals and leave a comment saying the next save cleans up. The error-policy returns stay as they are. The tests change accordingly: after a writable open the files still exist, and they disappear only after `ff::save(w, ...)`.

The second problem is the close path. `save_and_clear_log` always calls `file_format::save`, even when nothing changed since the load. I could have the database re-read and compare the files on disk, but that is costly. Instead I'll keep an optional `image_change_counter` on the database and compare it against `store.change_counter`. It gets set at open when the loaded layout matches the configured `storage_mode` and WAL replay applied nothing. It gets set again after every successful save-and-clear.

The open needs to know which layout the image was read in. For that, `load` gets an optional `StorageMode* layout` out-parameter that defaults to nullptr, so existing callers keep compiling. The explicit instantiation macro needs updating to match the new signature.

Even when the image is unchanged, the sidecars still have to be written. A rejected graph index must be removed, and rebuilt text or property indexes must be persisted. So I'll split the sidecar steps out of `save` into `save_sidecars`, which `save` also calls at its end. Its failure behaviour stays the same as in `save`.

Edge cases for the fast path:
- `refresh_signatures_first` changes the store, so it skips the fast path.
- A WAL still holding records skips it, which I check under the WAL lock.
- Before a full save, the counter is reset, so a save that fails partway never leaves a stale "current" marker behind.
- A layout change between open and close forces a full rewrite, because the counter is not set at open in that case.

Tests should pin down four things. A writable open leaves both `.duroro` files in place. The next save removes them. A close with no writes does not rewrite the main file but still saves the sidecars. A close after replayed or new writes does a full save.